While the prover runs, every lookup of the figure line through two points scans the whole line table from the first record. A run makes a very large number of these lookups, and on bigger figures that scan becomes a real cost. Lookups inside a run should be fast, but they must give exactly the line and positions the scan gives today. That includes lines that gain points, lines created mid-run, lines merged away, and lines undone when a level is restored. Outside a run, behaviour must not change.

Today `find_figure_line` walks lines 1 to `table_counts.lines_count`. It skips any record whose `merged` equals `merged_line_mark` and returns the first line whose `points_on` holds both points, with their positions. Its result is therefore the lowest-numbered unmerged line containing both points. That is cheap once, but the prover calls it constantly. Most lines in a figure do not pass through a given point, so nearly every record the scan reads is wasted.

My plan is an index, per point, of the lines through it, kept only for the length of a prover run. `run_prover` holds a scope object, and `find_figure_line` defers to the index only while that scope is active. Keeping it always up to date would mean hooking every figure edit the user makes, along with deletion and painting paths, for no gain. Within a run, a line gains a point in a small number of ways. `add_line` creates a line, and `insert_point_on_line` needs to record the new point on the existing line. Deletion in `follow_deletion_in_lines` and the lines table's restore callback need to drop the index, because both renumber or discard records wholesale. Rebuilding the index lazily is simpler and less error-prone than patching it in those cases. Whether `add_line` and any other place that grows `points_on` report to the index still needs checking, and the lines table registration is where the restore hook belongs.

The edge cases are where the index could quietly disagree with the scan. A line already consulted can later gain a point. A line can be created after the index was first built. Two lines can both hold A and C, and the answer must be the lower-numbered one until it is marked merged, after which the other takes over. The merge is done by writing `merged` and `own_index` directly, so the index probably has to check the merged mark when it answers, not when a line is recorded. After `restore_layer`, line numbers are reused by different lines, so stale entries would name the wrong line.

The test should check, for every ordered pair among six points, that `find_figure_line` under a `line_index_scope` returns the same line as a plain scan, and the same positions when a line exists. It should run that check after each kind of change above. It should also confirm that a line added after the restore gets the number the undone line had. This makes the number reuse real and not assumed.